In list windows, a row that carries its own text colour keeps that exact colour when it is selected. The Archive Browser, for example, shows a local copy's row in orange. When such a row is highlighted, the orange text can sit on a selection fill it barely contrasts with, and it becomes hard to read. This happens in light lists, focused or not, and in dark lists. A selected row's text should stay readable against the selection under it and keep its own hue. Rows that are not selected should keep their colour exactly as it is.

Today `ListWindow::DrawRow` uses the skin text colour when an item's `textColor` is the 0xFFFFFFFF sentinel. Otherwise it sets the draw colour to `item->textColor`, whether or not the row is selected. The selection fill drawn under the row depends on focus and on whether the list has a dark background. The custom colour is never checked against that fill, so an orange row can end up with poor contrast once highlighted.

My fix is to adjust the colour only for selected rows. I'll add `SelectedTextColor(color, focused)`, which picks the surface (`kSkinDarkTint` for `kDarkBackground`, otherwise `kSkinWhite`). It composites `SelectionColor(focused, false)` over that surface with `CompositeOver`. It then asks `LegibleOn` to push the row's colour darker or lighter until it reaches `kLegibleTextContrast`. These helpers live in text_contrast, so the list source needs that include.

I could instead swap in the skin's selected-text colour for these rows. That would lose the meaning the colour carries, such as orange marking a local copy. Adjusting lightness keeps the hue. Unselected rows go through the same branch untouched, and sentinel-coloured rows still go through `SetSkinTextColor`.

The edge cases are the three visible combinations: light and focused, light and unfocused, and dark and focused. The selection colour may be translucent, which is why I composite it over the surface before measuring contrast instead of using it raw.

The test should cover those three combinations. For each one it builds a list with two orange items and selects one, activating the list when the case is focused. It records fills through `RecordingDrawTarget` and text colours through a text drawer hooked with `SetWindowTextDrawer`. The fill under the chosen row is the one whose rect starts at left 0 and spans the row's `CellRect` top and bottom. The test then checks four things:
- The chosen text's contrast against that fill composited over the surface is at least `kLegibleTextContrast`.
- The colour is still orange-ish, with red greater than green and green at least blue.
- Exactly two texts were drawn.
- The unselected row's colour is exactly `kOrange`.

Each case tears the owner down and runs deferred deletes, so the cases don't leak into each other. Afterwards the test clears the drawer and the draw target.